In the node table, the Category, Kind and Last Opened columns get the same starting width no matter what they have to hold. Longer category or kind titles, especially translated ones, and long relative dates come out clipped even when the window has plenty of spare width. The name column takes all of that extra room instead. When there is room, these columns should open wide enough to show their usual content whole, with the name column taking what is left. Only at the smallest window sizes should they give some of that width back before the table scrolls sideways.

Today `NodeTable::columnWidths` builds two lists per column. The minimum is the larger of the definition's `minWidth` and `contentMinimum`. That second value covers dates of the widest month, the widest risk badge, and the header label with its sort arrow. The ideal is the larger of the definition's fixed `idealWidth` and that minimum. So the ideal for the category, kind and last-opened columns is a hand-picked constant that knows nothing about the font or the translated strings. A German category title or a long extension simply does not fit. The painter draws the dot and then shifts the text by a literal 12 pixels, and nothing sizes the column to allow for that.

I want a second measured value, an ideal rather than a minimum, computed from what these cells actually draw. For category I take the widest translated title over every storage bucket. For kind I take the widest translated title over every file kind, and also a long upper-case extension such as "APPIMAGE", because unknown kinds show their extension. For last opened I take the widest output of `relativeDateText` over a spread of ages: half a day, a day and a half, six days, twenty, three hundred and seven hundred. I measure in the callout font, since that is what the delegate paints with. Then I add the dot room where there is a dot, plus leading on both sides. Other columns return zero, so `std::max` leaves them exactly as they were.

I keep this in the ideal and not in the minimum on purpose. Raising the minimum would force horizontal scrolling at the smallest window just to fit "Applications" in full, which is worse than clipping it. Because the ideal yields before the table scrolls, the name column still stretches when there is room and these columns shrink only at the bottom end. The dot offset becomes a named constant shared by the painter and the measurement, so the two cannot drift apart.

One edge case is the fixed reference time of 2.0e9 used to build the sample dates. `relativeDateText` probably switches wording at day and week boundaries, and my sample ages are meant to land in each bucket. I still need to check its thresholds to make sure none of the wider forms is missed. Translations are looked up through `QCoreApplication::translate` with the same contexts the model uses. If the model uses different contexts, the measurement will be of the wrong strings, so that needs a look too.

A test should build the table, read `columnWidths()`, and assert that the ideal for category and kind is at least the measured width of every title plus the dot room. It should also check that the minimums are unchanged and that the name column is still the stretch column.